The fuzzing helpers can only exercise readers that decode a whole file exactly. Decoded formats such as MPEG, or the platform's own formats, report a length that is only an estimate or whatever the service claims. Harnesses for those formats need a shared way to check that a reader's reported length stays plausible for the input's size, and to read from risky positions: just before the start, the middle and across the end. Reads there may fail on bad data but must never crash or hang.

The existing helper, ReadWholeFile, takes raw data and a size and returns an int. It probably expects exact lengths, which decoded formats cannot give. So I am adding an inline helper that takes an already opened kul::AudioFileReader, the input size, and a bound, mostFramesPerByte. It uses Require to check that the reader is valid, has at least one channel and a non-negative length, and that the length is no more than size times mostFramesPerByte. Without that bound, a tiny input could claim a huge length and make the reads below hang.

The first read starts at -1 and covers frames plus 2. The count is clamped to at least 1 and to about 2^20 divided by channels, so the buffer stays near a million samples however many channels there are. Then I read 700 frames of the last channel from the middle, and 700 of channel 0 from frames minus 300, floored at zero, which runs past the end. I ignore the read results, since failure is allowed. Each format's harness still needs to open its reader and pick its own bound.